Cardless withdrawal screens and autopay bill screens are wired up through their own registration steps. The app entry point and every test fixture must call them separately, next to the main cards and autopay registration. Forgetting one leaves screens missing. One call per feature area should be enough.

Right now `CardsEntrySendTest` overrides `SetUp` only to call `CardScreenTest::SetUp()` and then `registerCardlessFeatures()`. It also includes `CardlessFeatures.h` for that purpose. The app's `main` and the broad screen-test fixture do the same thing. They call `registerCardsFeatures()` and then `registerCardlessFeatures()`, and `registerAutopayFeatures()` and then `registerAutopayBillFeatures()`. Once the cardless screens are registered by `registerCardsFeatures()`, and the bill screens by `registerAutopayFeatures()`, the extra calls and includes can go. The cardless fixture that registers cheques should switch to `registerCardsFeatures()`.

Here I can drop the `SetUp` override entirely, provided `CardScreenTest::SetUp()` already registers the cards features. That needs a check in its support code, or `openCardlessMenu()` will come up empty. I also need to confirm that registering cards twice in one process, in `main` or a test, does not add duplicate entries. A test should still open the cardless menu from the cheque-and-card menu and reach the withdrawal transfer screens.